In the concentrated-flow dialog, an input that yields no flow, such as a negative A1 worker count, fails silently. "计算" shows nothing, and "结果返回" still closes the dialog with an empty result. The user should get a message naming the bad box, and the dialog should stay open until the input is fixed.

Today `calculate()` returns nothing. It writes `flows.domestic`, `flows.industrial` and `flows.total` into the boxes and stops there. `finish()` calls it when the return is `ConcentratedFlowReturn::Result`, then sets `m_result` and hides the dialog no matter what happened. So a refused input produces empty boxes, no explanation, and a closed dialog with nothing useful returned. `computeConcentratedFlow` probably already reports a refusal through `flows.refused`, which carries a message and the offending box.

I'll make `calculate()` return a bool. It still writes the (empty) results. If there is a refusal, it shows the message via `modal().message` with the given text and title, focuses the named box, and returns false. `finish()` then returns early on false, so the dialog stays visible. This mirrors what the pressure-tank dialog does on refusal. A test should cover three things: "计算" gives the message "一般车间最大人数A1不应小于0！" with the title "提示" and leaves the boxes empty; a first "结果返回" keeps the dialog open; after the input is fixed, the result comes back.